When another program floods the session bus with broadcast messages under many different names, this process seems to treat every foreign name as if it had registered it itself. Once the fixed table of registered names is full, a real message sent afterwards can arrive without its name. A foreign name that collides with one of ours can end up sharing our number, and our own later registrations can fail. Foreign broadcasts should never use up or disturb this process's own names. Every message should still arrive under its own distinct name, and registering should keep working however much another program sends.

I think incoming broadcast signals currently have their names entered into the same bounded table that `platform::RegisterMessage` fills, which is capped by `platform::kMaxRegisteredMessages`. I still need to read the receive path to confirm this. If it holds, a noisy or hostile program only has to send more distinct names than the cap to exhaust the table. After that, a genuine message such as "ZELEOA" can no longer be given a name, and our own `RegisterMessage` calls would return 0. There is a related risk with names that map to the same number. The test constants `kCollidingA` and `kCollidingB` presumably form such a pair, and a foreign name could be handed a number this process has already given to one of its own names.

The fix should give names that come from other programs a number that does not take a slot in the process's own table and never reuses one of our numbers. `GetMessageName` must still resolve that number, at least while the message is being handled. Evicting old entries to make room would be the tempting shortcut, but it could drop names this process registered and still relies on. So foreign names must not consume table space, rather than having the table merely recycle.

The test has to create the situation for real. I fork a child that opens its own connection with `sd_bus_new`, points it at `DBUS_SESSION_BUS_ADDRESS`, and acts as a bus client. It does not reuse the parent's connection, because a bus connection must not be shared across fork. The child emits `Broadcast` signals with a string argument on `/com/trabeq/Olmira/Messages` under `com.trabeq.Olmira.Messages`. It sends `kMaxRegisteredMessages + 600` flood names, then `kCollidingB`, then "ZELEOA", flushes, and exits with 0 only if every call succeeded.

Before forking, the parent registers `kCollidingA`. After the child exits, the parent reads with `WaitForMessage` until "ZELEOA" appears. Besides checking that both "ZELEOA" and `kCollidingB` arrive, the test checks four things. First, exactly flood + 2 messages arrive, so nothing is dropped. Second, the `kCollidingB` message carries a number different from our own number. Third, our own number still maps to `kCollidingA`. Fourth, a fresh `RegisterMessage` still returns a non-zero number. The test needs `sys/wait.h`, `unistd.h`, `cstdlib` and the sd-bus header.